The window-colour byte names in show memory use American spelling (kColorOn, kColorRed and the rest). The surrounding code spells it "colour": WindowColour, ShiftWindowColour, colourOnBox. The codebase should use one spelling, so readers and searches don't trip over two forms of the same concept.

At the moment the four show-memory offsets for the window colour are named kColorOn, kColorRed, kColorGreen and kColorBlue. The code around them, such as ReadWindowColour, ShiftWindowColour, the WindowColour struct and the panel's colourOnBox, all uses British spelling. I'm renaming the constants to kColourOn, kColourRed, kColourGreen and kColourBlue, and the mixer panel class becomes ColourMixerPanel. The offsets and values stay the same. ClearShowData still writes 190/197/190 with on=1, and the demo show still writes its slate colour.

The compiler catches every missed use, so the rename has to reach every reference at once. That means ClearShowData, BuildDemoShow, the colour read/shift helpers, the panel sliders and checkbox, and the tests. The ShowMemory clear test should keep asserting that kColourOn is 1 and red/green/blue are 190, 197 and 190 after clearing. The Qt object names like "GroupBoxColor" and "CheckBoxColorZamok" are probably looked up by name elsewhere, so I'm leaving those strings unchanged.